Headless batch mode has no way to run a sequence over and over until someone stops it. Each invocation runs a fixed number of passes and exits. Users want a continuous batch run that Ctrl-C ends cleanly the way STOP ends a run in the panel. The run should exit with code 0 and report that a stop was requested, instead of the process being killed partway through a step.

At present a batch run with `--run` loops only as many times as the loop and log options say, as the existing LoopAndLogOptionsActAsThePanelDoes test shows. A SIGINT probably just terminates the process with its default action. I want `--continuous` to mean "repeat until stopped". SIGINT should set the same stop request the panel's STOP button sets, not be handled separately in the batch loop. That way the sequencer's existing stop checks do the work, and the step in progress is never cut off. The handler should only set a flag, since that is all it is allowed to do safely.

The edge case is timing. If the signal is raised inside a step, that pass finishes. The next pass then starts, and its step sees the stop at its first check. So with the raise on call 5, the test expects 6 calls. It also expects exit code 0 and "stop requested" on stderr. The test needs `<csignal>` in order to raise SIGINT itself.